Several places in the project talk to the kernel's pidfd interface directly. They open pidfds and send signals through raw syscall calls, and some also repeat the same posix_spawn setup. Each copy differs slightly in naming and return type, and each file has to pull in the syscall headers. In the routine that stops every process launched from a given path, I want that work to go through one shared process helper in the platform base layer, so behaviour is defined in one place.

Right now arreterLesProcessusLancesDepuis builds a Descripteur from ::syscall(SYS_pidfd_open, pid, 0) for each pid found by processusLancesDepuis. It skips any pid that is already gone, or whose executable no longer matches once the pidfd names it, or that has already ended. It then sends SIGTERM to every target with a raw SYS_pidfd_send_signal. Next it waits against one shared deadline and escalates to SIGKILL for any process still alive, followed by one more wait bounded by delai. The same wrappers exist elsewhere: the extension launcher has pidfdDe and signalerParPidfd, and the packaging child has ouvrirPidfd and envoyerSignal. Those files are now moving to the shared platform/base/processus.h. This file should use it too rather than keep its own syscall calls.

I'll replace the open with ouvrirPidfd(pid) and both signal sends with signalerParPidfd, then drop <sys/syscall.h>. The helper probably returns an invalid Descripteur on failure, the same as the raw call did. If so, the valide() check still covers a process that exited between listing and opening, but I should confirm that against the header. Signal results were ignored before and still are. That is fine, because a target that dies between the check and the kill just makes the send fail harmlessly. A test should launch a few children from a temporary path, one of which ignores SIGTERM. It should check that all of them are gone afterwards, and that a process started from a different path is left untouched.